The engine headers and node tests use a mix of brace and access-specifier styles that does not match the house formatting. Bring the CCRGBAProtocol/CCNodeRGBA header in line with that style, as the other node headers are, so layout noise stops cluttering reviews.

Right now this header puts the opening brace of CCRGBAProtocol and CCNodeRGBA on the class line. Access specifiers like public and protected sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. The other engine headers and the node test helpers are being moved to one style: braces on their own line for classes, structs and functions, access specifiers indented by two spaces, and a single space before trailing comments. This file should match them. Only whitespace and brace placement change. Every declaration, default member value and free function such as ccCascadeScale stays exactly as it is.

I am reformatting the whole set at once, not one file at a time, so the code base never shows two styles mixed together. Nothing new needs a test. Probably the existing node and RGBA tests just need to build and pass unchanged, which confirms the reformat changed no behaviour.